When a restore is cut short, the next start puts the data kept in the diary's `.before-restore` file back in place of the diary. It does this without asking whether that copy is a whole diary, so a truncated copy can replace a diary that still opens. There is a second risk: an empty diary sitting beside a `.restore-finished` file could end up replaced. In both cases start-up should refuse, leave both files exactly as they are, and tell the user in plain words which file is at fault and why. Otherwise recoverable data can be lost.

Today, putting back the kept data is a bare rename of the `.before-restore` copy over the diary, followed by removing the journals. Nothing checks that copy first. If the restore stopped while that copy was still being written, or the disk cut it short, a good diary gets swapped for a broken one. The rule I want is that what a restore kept only goes back whole. When it is not whole, the program says so: "Your data, kept in %1.before-restore while a restore ran, is not a whole diary (" plus the reason. The diary and the kept copy both stay untouched. The `.restore-finished` file works the same way. An empty diary holding nothing is never replaced by it; the user gets the "holds nothing" message instead. How start-up reaches that second message still needs a look on the start-up side.

On the code side, the put-back first checks the kept copy. An empty file fails at once. Anything else goes through the integrity check, and its first finding becomes the reason. The kept copy's own stale journal goes before that check, since the copy was never opened as a database. Only a copy that passes is renamed into place.

For the test, `badFileIsRefusedUnchanged` already asserts that a refused start leaves the diary present with its permissions and creates no safety copies. I add two rows to it, keyed by the suffix itself. Each row first starts up once so a real, openable diary exists, the same as the "held" and "no room" rows. For `.before-restore`, the kept file gets a truncated database. For `.restore-finished`, the kept file gets the diary's contents and the diary is then emptied. I record the kept file's bytes before the start. Afterwards the test must find them byte-for-byte the same, then delete the file. That deletion has to come before the safety-copy check, or the leftover would make that check fail.